A host can force the editor to a size the constrainer never allows, such as a damaged saved size, 100000 by 100000, or even INT_MAX on both sides, or it can report a very large pixel scale. Today the stage still tries to render its background, accent layer and meter glow at that size, and the sprite blitter keeps cached sprites at whatever pixel density the display reports. Both should stay bounded. A size no window can reach should produce no picture instead of a huge allocation, and cached sprite sizes should be capped without visibly moving or changing the sprite.

The stage's pictures are rendered straight from the component's size and the pixel scale. The shading helper constructs a juce::Image of the requested width and height and then writes every row. The glow helper does the same and paints a gradient into it. Nothing checks whether that size is one any window could have. At 100000 by 100000, or INT_MAX by INT_MAX, this asks for an impossible image. The best case is a wasted attempt; the worse case is an overflow in the pixel arithmetic. A host that restores a corrupt size should get a window that still paints, not one that stalls or dies while building pixels nobody can see.

The outcome I want is simple to state. When the size times the scale is beyond what a picture can hold, renderStageBackground returns an invalid image, and renderAccentLayer and renderMeterGlow leave their output invalid. Ordinary sizes must keep working. I'll test 1240×696 at scale 1 and 1860×1102 at scale 2, which should still produce pictures. The cases that must produce nothing are 100000 at scale 1, INT_MAX at scale 1, and 9000×6000 at scale 2.

The last case is the subtle one. Its logical size alone is fine, but the physical pixels at scale 2 are too many, so the limit has to apply after the scale, with JUCE's rounding. The meter glow does not take a scale, so for 9000×6000 it still renders. The expectation for it is therefore "made, or height under 20000", not simply "made". I'd rather have one central image-making helper that refuses oversized or failed allocations than sprinkle size checks through each renderer. Each renderer then only has to bail out on an invalid image.

The stage renderer itself also has to stop rebuilding everything on every resize. Pictures already shown can be drawn stretched at low quality while the size keeps changing, then rebuilt once it settles. The window test must check that a forced size keeps the stage, bar and footer inside the largest window and still paints. The sprite test file needs <climits> for INT_MAX.

For the blitter, the cache probably stores each sprite at the display's full physical size. A host factor of 8 then makes every stored sprite roughly sixteen times the area it has at 2, for no visible gain on glows. I want the stored sprite capped at twice the logical pixels and scaled up when drawn. The test paints the same glow box twice at scale 2 and twice at scale 8, with a box at fractional coordinates so placement errors would show. It asserts that each store holds one entry and that the stored bytes are equal. It also asserts that the blitted frame at 8 differs from the first, resampled frame by a mean under 0.6, so the cap doesn't shift where the sprite lands.